Evaluating the compiled scene during meshing always runs the whole program, even inside a small block of bricks where most of the scene cannot matter. We want the evaluator to also run a shorter program cut down to a box, over the same program's fields, so that mesher sampling gets cheaper while staying bit-for-bit equal to a full evaluation.

Today the templated `run` reads its instruction stream straight from `prog.code.data()` and `prog.code.size()`, so `eval_floor` and `eval_distance` can only execute the program's own code. The region programs (region.h) hold their own instruction list but still index into the original program's `fields`. So the interpreter needs to take the code separately from the program that supplies the fields. I pass a pointer and a count into `run` instead of a span, because `run` already works with a raw pointer and a size. The existing entry points forward `prog.code`, so their behaviour stays the same. I add overloads of `eval_floor` and `eval_distance` that take a `std::span<const Instr>`, and callers like `calc_normal` can then pass a region program's code through.

The header needs `<span>` and the new declarations. `calc_normal` gets a matching overload. The mesh field's `ProgramRegion` and `ProgramAttributeRegion` will call these with `cut.code`, `hits.code` and `distances.code`. A cut program still has to stay consistent with `prog.fields`, which is up to the region code and probably needs a look. A test should check that evaluating a cut program at points inside its box gives the same distance and hit bits as the full program, and that passing `prog.code` explicitly matches the old overloads exactly.